The faults dialog only offers the older reply faults, such as no reply, bad CRC, and which functions and registers are hit. The engine and the profile file also know how a reply's bytes travel and a set of connection faults: noise, truncation, duplicate replies, wrong parity, unsolicited replies, resets, wrong transaction id, bad length, and closing the connection. None of these can be set from the dialog today. They should appear there, each with a clear "off" state, so they can be tested without editing files by hand.

TFaultsForm builds one QFormLayout. In it each older fault kind has its own spin box member, such as NoReplyPercentEdit or BadCrcPercentEdit, plus a special "off" text set in the constructor. The newer TFaultSettings members, NoiseEvery through IdleCloseSeconds, have no edits. So a profile can carry them but the dialog cannot show or change them. I am adding sixteen more spin boxes. Wiring each one by hand in both the load path and the store path would repeat the same pattern sixteen times. Instead I record each edit together with a pointer to its TFaultSettings member in m_deliveryEdits. Then filling the box from settings, and writing back to settings, is one loop over that vector.

A helper, addDeliveryFields(QFormLayout*), creates each box with its object name, range, suffix and special value text, then adds it as a row. That needs a forward declaration of QFormLayout in the header. The ranges come from existing limits: percentages run 0 to 100, the "every Nth" counts run up to INT_MAX, NoiseBytes is capped at MaxNoiseBytes, TruncateBytes at modbus::MaxAsciiFrameLength, and UnsolicitedMs at MaxFaultDelayMs. Zero means something different per field. For NoiseBytes, 0 shows as the default byte count. For TruncateBytes, 0 shows "half". WrongParityEvery gets a tooltip saying it is serial only and only approximate on USB adapters. I still need to check that the code handling one slave's section uses the same member loop.

On the file side, a newer key left at 0 is not written, so older profiles keep their exact key set. A test should show a profile round-trips NoiseEvery, UnsolicitedMs and IdleCloseSeconds. That test should also check that UnsolicitedMs is raised to its minimum of 10 from 3, and that the unused keys stay absent on save.